Looking up a vertex map's value for a corner or point goes through an out-of-line call every time. In per-vertex loops during mesh conversion this overhead adds up. These lookups should be cheap enough for the compiler to inline at call sites. Their behaviour must stay unchanged.

Right now VertexMap::cornerValue and VertexMap::pointValue are declared in the header and defined in the source file. Each one checks that the index is below the size of its set vector and that the flag is true. It returns null otherwise, or a pointer into the flat value array at index times dimension_. The bodies are trivial, but because they live in a separate translation unit, callers in other files probably can't inline them without link-time optimisation. I'll move both bodies into the class definition, which makes them implicitly inline, and delete the out-of-line definitions so there are no duplicate symbols.

The logic has to stay byte-for-byte the same. That means the check corner >= cornerSet_.size() comes before reading the flag, and the multiply happens in std::size_t so large indices don't overflow in 32 bits. The header must still see std::size_t and the member types, which it probably already does. A test should pin down three things. An unset index gives null. An index past the end gives null. A set index returns the right slice for dimensions above one.